The abuse test works out its expected handled-request count and open-connection count by tallying inside the loop that drives each abusive client. The expectation is built from the same classification the test applies, so it would follow along with a mistake instead of catching one. The test should state the expected numbers outright, with a short note on which clients stay connected.

Right now `abuse()` builds `kinds` as one `Flood` entry followed by five entries of every kind below `Flood`. While it walks the abusers it adds to `kept` for `Half`, `Silent`, `ByteByByte` and `Flood`, and adds 3 to `lastWords` for each `LastWordsHangUp`. It then compares `m_handler->lastWords` and `m_server->connectionCount()` against those running totals. The trouble is that the expected values come out of the very list and conditions under test. If someone edits `kinds` or that classification, the expectations shift with it and the test still passes.

I'll drop both counters and compare against fixed values. That is `5 * 3` for the last-words count, meaning five hang-ups with three requests each. The connection count is `1 + 3 * 5 + 1`: the good host, five each of the half, silent and byte-by-byte clients, and the single flooding client. A comment will spell this out so the arithmetic reads easily. Those numbers only hold while `kinds` has this exact makeup. If the mix changes, someone has to update the literals on purpose, and that is the whole point. The final check that the count falls to zero after the clients are released stays as it is. While I'm here I'll reword the `kinds` comment to "each other kind".